Saving over an existing file on Windows fails when the path is rooted at the current drive and written with forward slashes, such as "/folder/file". A program handed POSIX-style paths receives exactly this form. Under Wine the save then returns failure and the file stays unchanged. Such a save should replace the file like any other path does.

When the target exists, ReplaceTarget hands the temporary and target paths to ::ReplaceFileW exactly as it receives them. Windows usually takes slashes in place of backslashes, and accepts a path that starts at the root of the current drive. Wine's ReplaceFileW is different: it fails on a drive-root path written with slashes, so the save reports failure and the target is left alone. The fix is to have ReplaceTarget take both paths by value and call make_preferred() on each before use. That puts the native separators in every path that reaches ReplaceFileW, and probably the move branch as well, with no change for callers. I keep the conversion inside ReplaceTarget rather than in Save because this call is where the slashes cause the failure. I'll update the comment to say why.

For the test, I change into the folder and build the target's generic path without its root name. I assert that it begins with '/', then save "NEW" through that path and restore the working directory. Then I check that loading the real target gives "NEW" and that the folder holds only the one file, with its non-ASCII name unchanged.